Saving an app setting currently rewrites the config file even when the file couldn't be read. It also silently discards a file that isn't a JSON object, and it creates the file and its folders with default permissions. Writes should refuse to overwrite a file they couldn't read. They should keep a copy of a malformed file before replacing it, and keep new config files private. Reads should also refuse oversized or deeply nested files.

Right now read_user_config opens the file with an ifstream and parses it with Json::parse without exceptions. Every failure, missing, unreadable or unparsable alike, becomes an empty object. write_app_setting builds on that result, so an unreadable file (a permissions problem, say) is overwritten with a fresh document holding a single setting, and a non-object file is dropped with no trace. Nothing bounds size or depth either, and the later copies and serialisation recurse. I want one internal read that tells apart missing, unreadable (carrying the system's text), unparsable and read. It would use a bounded file read and the shared read_json with tighter limits of 1 MiB and 64 levels. The public read still collapses everything except a successful read into an empty object.

The write refuses the unreadable case and returns the stored text. For a non-object, including anything unparsable, it copies the old bytes to config.json.corrupt, overwriting any earlier copy. If that copy fails, the write fails. I'm copying rather than renaming so the original stays in place if the later atomic write fails. write_file_atomically needs a modes parameter, 0700 for new folders and 0600 for a new file, and it probably needs a look at its other callers. The header comment should document all of this. Tests should cover: an unreadable file left untouched with the error returned, an array file preserved in .corrupt, oversized and too-deep files read as empty, and new file and folder modes.